Loading YAML that starts with a comment block, such as a licence header, is slower than it should be. Before decoding, every such text has its leading comments walked line by line to look for a %YAML directive, even when the text holds no '%' at all. For small and medium documents this check should cost next to nothing, and the result must stay the same.

Today yaml_directive_of skips sniff_yaml_directive only when the text is empty or its first byte is plain ASCII and is not a BOM start, blank, '#' or '%'. Any text that opens with a comment or whitespace still goes to the sniff. The sniff walks the leading comment block one line at a time, so a long licence header costs about as much as searching a whole text of a few pages for a byte. A directive always starts with '%'. If a text contains no '%' anywhere, the sniff can only return nothing, so a single memchr over the text settles the answer more cheaply. I need cstring for memchr.

The memchr pays off only on texts of bounded size. On a large text the sniff stops at the first content line, well before a full search would finish, and a '%' deep inside the content would make the search worthless anyway. So I cap the search at 64 KiB and leave larger texts to the sniff. A text that does contain a '%' still goes to the sniff, whether the '%' sits in a comment or a scalar. Tests should check four cases: a commented header with no '%' yields nullopt; a header followed by a real %YAML directive is still found; a '%' inside a comment still gets the correct sniff result; and a text over 64 KiB behaves the same as before.